When replies reach the price tables out of order, an older reply can undo a newer one. This happens when the background worker takes waiting entries late, or when a received file's decode runs after later replies were already taken. A stored day is rewritten whenever its prices or volume differ, so stale figures from an earlier reply replace the corrected ones a later reply brought.

The wanted behaviour is that days carried by a later reply stay as that reply left them. The decoder and the background worker must agree on this, and on how far a stock's received day reaches after damaged records are left out. Otherwise users see prices silently go back to older values.

Today `writeDay` looks up the stored row for a date and returns early only when the stored open, low, high, close and volume all equal the received ones. Any difference rewrites the row. The table keeps nothing about which reply a row came from, so the decoder cannot tell a correction from a stale value. Decoding an earlier reply after a later one therefore quietly reverts the later reply's figures. The background load path takes waiting entries "in the order their replies came" per run, but those entries can still arrive after newer replies were decoded directly.

Comparing values cannot fix this, and skipping every stored day would throw away real corrections. So I want provenance. Each reply gets a number when its decode is recorded, which `decodeArrival` reads back. The decoder's `replyNumber()` reads it lazily, once per decode, caching it in `replyNumber_` with `replyNumberRead_` as the guard. When the stock takes an entry's days, the span it carried goes into `PriceStock::carried` and is recorded under that number with `recordReplyDays`. `carried` is reset in `takeEntry`, so one entry's span never leaks into the next.

Before writing, `daysOfLaterReplies()` gathers the spans of replies numbered after this one for the current stock. `writeDay` treats a date those spans carry as already "same" and leaves it. When the decode is not recorded, the spans are empty and behaviour matches today. The background worker does the same per entry, using `entryArrival` (0 when absent). It records each entry's carried span in the settling transaction, so a kill leaves both undone. Once records can no longer matter, `dropReplyDaysNoLongerNeeded` clears them, both at the end of a received file and when waiting entries settle.

Left-out handling also has to line up. `leftOut_` and `capReceivedDay` move from an optional float, where none meant "stays as it was", to `LeftOutDays`. The background worker then derives the same value via `askAgainAfterLeftOut`, keeping the earlier of several with `earlierOf`. The header now needs `day_spans.h` and `stock_summary.h`.

Tests should pin down several things:
- An older reply taken after a newer one leaves the newer one's days intact but still corrects days outside its span.
- A reply whose decode was never recorded writes as before.
- Spans are dropped once no earlier reply remains.
- The decoder and the background worker reach the same received-day cap for the same damaged entries.